The track view has a time ruler, but it has no tick strip spanning the top of the track table. We want such a strip at the top of the table. It should be as wide as the visible table area and keep the ruler's time scale as the user zooms. For now it should exist but stay hidden, so later work can show it without redoing the setup. Other code should be able to reach it.

Today the track view builds a QMTimeLineView inside m_rulerHost and passes it the scale in setTimeScale through setLineScale. layoutTable only calls setContentWidth on the scroll area's content. Nothing else in the view draws ticks at the top of the table. I want a second, simpler tick widget for that: a QMLineView parented to the track view itself, not to the ruler host or the scrolled table. Parenting it that way keeps it out of the scrolled content, so its width can follow the scroll view's viewport instead of the full content width. I create it in buildInterface and hide it at once, so nothing visible changes yet. I also store it in a member and expose it through a topLineView() accessor.

There are two things to keep in sync. In layoutTable, after the null check on m_scrollView, I set its geometry to the top-left at the viewport's width and a fixed height. I add a constant of 50 for that height. In setTimeScale I pass the same timeScale to it that the ruler gets. One open question is whether layoutTable runs on every viewport resize, including when a scrollbar appears. That probably needs a look. A test should check that the strip is hidden by default, that its width matches the viewport width and its height is 50 after layout, and that its scale matches the ruler's after zooming.